When a spreadsheet cell holds text typed after an apostrophe (for example '8001234567890), the spreadsheet program drops the apostrophe from the text and records it only in the cell's format. Records read from a sheet lose that mark. Callers need a way to ask whether a field's cell was quoted like this, so they can tell typed-as-text values from ordinary ones. For text files, the apostrophe already stays in the field's text.

A sheet's row is loaded by SheetReader::load into the Record. It fills cells_ with each field column's value, turning a date into a QDate, and appends the shown text to own_. Whether the cell was entered with a leading apostrophe is never read. The reason is that the spreadsheet keeps that mark in the cell's format, not in the value or the shown text. I plan to keep a per-position vector of flags, quoted_, next to cells_. It is reset to false for every column in load and set from an extra output of the stream's cell call. The stream's cell probably needs a new quoted parameter read from the format. A flag in the shown text itself would corrupt the field's text, so I won't do that.

The new Record::quoted(Col) answers false whenever cell(c) is empty. That covers a text file's field, whose apostrophe is already in its text, and an empty sheet cell. Otherwise it indexes quoted_ by the column's start minus one, matching how cells_ is indexed. Tests should check that a quoted numeric-looking text cell reports true, that a plain text or number cell reports false, and that a text-file field reports false.